A map object can report only one opaque rectangle, so objects whose covered region is not a single box cannot describe it. The opacity report should allow a list of rectangles, while pictures still report their one inset box or nothing.

Right now TVyrPicture::OpaqueArea returns one QRect. It returns an empty rectangle when the picture is rotated, has no image, lies farther out than Reach, or is under 4 pixels in width or height. Otherwise it returns the box pulled in by one pixel at the top-left and two at the bottom-right. Because the contract allows only one rectangle, an object made of several covered parts can't state what it covers. I'm widening the virtual on the base class to a collection type, TVyrMapCom::TOpaqueAreas, with OpaqueAreas as the new name. Keeping the single rect and adding a second virtual would give overriders two hooks that could disagree, so I'm replacing it instead.

For the picture override the logic stays exactly the same. The empty returns now mean an empty collection, and the success path wraps the same QRect in a one-element list. Every other override and every caller that reads the opaque area probably needs a look, including whatever clips or skips redrawing under opaque regions. A test should check that a rotated or empty picture yields no areas and that an unrotated picture yields exactly one rectangle with the same insets as before.